A saved index file carries no integrity check. The loader guards against counts that would drive oversized allocations and repairs a bad entry point. But a single flipped bit in vector data or neighbour lists loads without complaint as a silently different index, and so do damaged or partly written bytes that still look plausible. Saved index files should let the loader detect any such damage and refuse the file with a corrupted-file error. Index files written by earlier versions must keep loading exactly as they do now.

Today vx_index_save writes a u32 kind and then lets the family's write routine emit its body. vx_index_load opens the file, takes its size from fstat and reads the kind. It then hands the rest to the family reader. Those readers check every count against the bytes that remain, so structural garbage is caught. A changed float or a changed neighbour id inside a valid range is not caught. Nothing in the file says what its bytes should be, and that is the gap.

I want the file to end with a fixed trailer of 16 bytes: the magic "VXCK", version 1, and a 64-bit MurmurHash3 with seed 0 over every byte before it. On the write side, I call file_writer_hash_begin before the kind and writer_checksum after the family body, so the hash covers the whole file. The collection file uses the same helpers. The collection file can announce its trailer through a flag in its header's reserved words. The index file has no such header, only a leading kind word, so the trailer alone has to tell a checksummed file from an older one. I still need to confirm that the writer's hash and the streaming reader's hash_stream both use seed 0 and agree over chunk boundaries.

On load, before the kind is read, I read the last 16 bytes. I hash the prefix in IO_CHUNK pieces through in->buffer, so a large file never has to sit in memory at once. That costs a second pass over the file, which I accept. The decision compares two booleans. "Marked" means the magic and version are present. "Matches" means the stored u64 equals the computed hash. If both hold, the file is good, and I shorten in->size to the body so the family readers never see the trailer. If neither holds, it is an older file and loads unchecked, as before. If they disagree, the file is damaged, and I set VX_ERR_FILE_CORRUPTED with "index file checksum mismatch". A file shorter than 16 bytes cannot have a trailer and goes to the old path.

That rule covers each kind of single-byte damage. A flip in the body leaves the trailer marked but the hash wrong. A flip in the hash field does the same. A flip in the magic or version leaves the hash matching while the trailer is no longer marked, so that is refused too, rather than read as an old file. One case stays open. A file cut by exactly 16 bytes looks older and loads unchecked. That is the price of compatibility without a header flag. A failed read while hashing also makes the load fail.

Tests should pin the layout. The empty untrained IVF file grows from 69 to 85 bytes, with "VXCK" at offset 69, version 1 at 73, and at 77 the value of vx_hash_murmur3_64 over the first 69 bytes. A sweep should flip every byte of a small HNSW file with 0x01, 0x80 and 0xFF and expect no load to succeed. It should also expect the corrupted status wherever the loader refuses, leaving the first four bytes of the kind aside. The same file with its trailer stripped should load to the same graph and give the same search results. The existing corruption sweep should also run on the stripped copies, so the loader's own structural checks still face damage there.